When a run saves the profiles file before its scripts have called LoadProperty, every profile's saved properties get wiped. The trigger can be a quit, a profile setter such as SetProfileName or SetTotalScores, or the save at the end of a run that a script error stopped. The save writes only what the scripts set in this run, so the next run fails with "Property (...) not found." A save made before restoring should instead keep each profile's stored properties, with values set in this run winning for the same name. Once properties are restored, saving should behave as it does today.

Right now ProfileSystem::Save encodes the file with one property text for all records, built as Profile::VecToStr(Profile::CollectAllProperty()). That is the live property set, and until AddPropertyFromSave has pulled the selected profile's savedProperties back in, it only holds what scripts and the level script created since start-up. Any save in that window overwrites every record with that thin set. So it is not only the selected profile that loses data: every record gets the same text.

My fix has two parts. First, the profile system needs to know whether restoring has happened for the selected profile. I'll move the read of savedProperties behind a ProfileSystem call that hands the entries to PropertySystem and sets a propertiesRestored flag on that profile, under the profile lock. Second, Save needs a separate property text for each record. When the selected profile is restored, every record gets the current set, as now. When it is not, each record keeps its own stored entries, and the current set is merged over them by name, with current entries winning. That means EncodeProfilesFile must take a vector of texts, one per profile, rather than a single string. Its other callers, including the test helper WriteProfiles, need updating so each passes each profile's own savedProperties.

I could simply refuse to save properties before restoring. But that would drop things a run legitimately sets, like the 'Who' value before a quit, which the next run is expected to see. Merging keeps both. The flag lives on the profile because selecting a different profile later must mean "not yet restored" again for that profile. Its record is kept, plus the current set, until LoadProperty runs.

Edge cases need care. The level script's property entry must not be kept from the stored list, because the record's own level-script field is authoritative, and keeping the copy could bring back a dropped script. Duplicate names in a stored list should collapse to one entry; with emplace into a name-keyed map, the first one wins. Entries with an empty name should be discarded. A map keyed by name also gives a sorted order, which makes the output deterministic.

The tests should cover several things. A setter called before LoadProperty keeps each record's entries, merges in 'Fresh' and the new 'Who', drops the duplicate Coins and the level-script entry. After LoadProperty and a Remove, every record holds exactly the current set. Selecting another profile keeps its stored Coins until it is restored. An end-to-end run test should check that quitting, a setter followed by a kill, and a script error each leave the next run able to read best, who and items.